The production document writer can be built without a database connection; the connection comes later through a setter. Until then its stock poster and currency object have none. The writer should take its connection when it is made, so none of its parts can run without one.

Today ClsAutoDocProd takes only a ContextoTrabalho. Its setAdoCn stores the connection and passes it on to the stock poster (setAdoST) and to the currency object (setmAdoCn). A caller that forgets that call, or calls it too late, leaves the writer, its clsMoveStock and m_moeda with no connection. The poster's m_AdoST defaults to nullptr, so that mistake only shows up when a statement runs. I want the constructor to take a Connection reference. It goes to the CabecalhoAutoDoc base and on through clsMoveStock::Novo, which now takes the connection too. m_moeda gets it in the constructor body, and the setter goes away.

I could keep the setter and add an assert, but an argument the caller cannot skip is simpler. The same change applies to ClsAutoDoc, to clsMoveStock and its factory signature (so clsMoveStockProducao::Instala changes), and to ClsPedidoAss. Every caller of setAdoCn still needs a look. The connection is only borrowed. The production test's Escritor now passes Db() directly. The tests should check that the poster the writer owns uses that same connection.